The explanations shown when a serial or network port fails to open are all hard-coded Chinese. This covers permission problems, a busy device, a missing device, refused line settings, unreachable hosts, RFC 2217 negotiation failures and generic errors. The same is true of the baud, parity, data-bit and stop-bit wording inside those messages. None of this can be translated, so a user running the programs in another language still gets Chinese diagnostics. The messages should come from the project's shared, translatable set of core texts. They should keep the same information and placeholders, such as path, group, holder program and PID, host, port, timeout and error code.

Today the open-failure explainer builds every sentence by concatenating Chinese string literals with runtime values. PermissionText picks one of three permission messages: root only, group membership pending a new login, or plain group membership. BusyText names the holding program and PID, or falls back to a generic sentence. The network reasons map through kNetworkTexts to const char* patterns with {url}, {host}, {port}, {ms}, {setting} and {detail} markers, which a local Replace helper fills in. SettingValueText and LineText also assemble fragments such as "波特率 N" and "N 个数据位", the parity names and the 1.5-stop-bit case by concatenation.

The problem is that word order is fixed in the code. "path + 被 + program + (PID n) 占用" cannot be turned into another language just by swapping strings, because the grammar lives in how the pieces are glued together. Other parts of the project are moving to a shared core-text catalog. The Modbus area names, the network-time format and the trace header now use CoreText, CoreString and FillCoreText, and the device-mode items are CoreText too. This file should follow the same model so one translation mechanism covers all core messages.

So each complete sentence becomes one CoreText entry with named placeholders, filled through FillCoreText. The placeholder names I plan to use are path, group, program, pid, value, detail, error, code and n. The network table keeps its shape, but its text field becomes a CoreText. NetworkText then passes every key it previously replaced into a single FillCoreText call, which lets me delete Replace. I considered keeping Replace and only looking up the pattern string. That would leave two substitution mechanisms side by side, and the fragments built by concatenation still could not be translated. Putting whole sentences in the catalog is what lets a translator reorder words.

Some fragments need to stay separate texts because they nest into other sentences. The "other program" fallback is filled in as {program}. The "（服务器回复 …）" suffix and the server's quoted detail for kOpenServerClosed are their own entries. The join separator "、" and the parenthesised refused-detail wrapper in LineText also get entries, since punctuation differs between languages. PermissionText can pick between the pending-login and group texts first and then fill path and group once. The parity table becomes an array of CoreText, still indexed by value − 1 for values 1 through 5, with a numeric fallback text outside that range. The stop-bits value 3 still means 1.5. SettingText still prepends nothing for ordinary settings, and the RFC 2217 option cases map to three fixed texts. The leading space in " RFC 2217 串口控制" now has to live inside the catalog strings, so the Chinese output stays the same.

Two edge cases need care. An empty detail must fill {detail} with an empty string, not drop the key, so hostname and server-closed messages render cleanly. The kOpenOtherError fallback needs strerror and the numeric code as separate placeholders. The catalog entries themselves, with the exact current Chinese wording, have to be added where the other core texts are declared and defined. I also need to check that FillCoreText replaces every occurrence of a key, as Replace did.

Tests should pin the Chinese output of each reason byte for byte against the current strings. That includes the busy message with and without a program name, both refused line settings joined, a setting with and without an answered value, parity 0 and 6, stop bits 3, and server-closed with and without detail. That proves the refactor changes nothing in the default language.